Two hostile-file tests build the same 8 KB MP4 by hand: it claims 89 million samples of 200 bytes. If one copy is adjusted and the other is not, the tests drift apart. The test helpers should give this file once, with a comment saying why it is dangerous.

The length-within-bounds test and the length-quickly test each set up an Mp4Track field by field. The fields are mdhdVersion 1, a media duration of 89'000'000 × 1024, one stts entry, sampleSize 200 and sampleCount 89'000'000. Each test then joins Ftyp and Moov and pads an mdat box out to 8192 bytes with '\x21'. The two copies are the same code, and the padding sum depends on Ftyp and Moov staying as they are. Because of that, any change to the helpers or to the file's shape has to be made twice.

I'll move the builder into the shared MP4 test helpers next to Ftyp and Moov, and declare it in the header. Its comment will say that an index built from the tables alone would take gigabytes. Both tests then keep only a const string holding its result. Each test still writes it under its own names and runs its own checks, including the memory-limit gate in the quick test. The bytes must come out the same as before, including the 8192 total, so neither test changes meaning. The existing assertions already pin the behaviour, and no new test is needed.